The session-loop tests carry their own pseudo-terminal helper: open a master/slave pair, hand the slave to a session as streams, write to the master and read back until some text shows up. Several other test files each roll their own copy of the same plumbing, and the copies already differ in small ways. A failed write from this one only aborts the helper, not the calling test. I want this file to use one shared pseudo-terminal helper, so every pty test behaves the same and a fix lands in one place. The tests must check exactly what they check today.

Right now this file defines a local `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, gets the slave name with `ptsname_r` and opens the slave. `Streams` turns the slave into an unbuffered read stream plus a write stream on a `dup` of it, then drops its own claim on the slave. `Send` writes to the master, and `ReadUntil` polls and reads the master into `got` until the wanted text appears or the time-out runs out. Other test files have their own variants. One has `Ok`, `Stream(mode)` and `Attr`. Another opens a pty by hand inside a single test. A socket client keeps its own poll-and-read loop. I am moving all of this into a shared `zeltest::Pty`, with the read loop as a common helper, and this file should simply pull it in with `using zeltest::Pty;`.

One real defect comes along with the duplication. `Send` is a void member that does an `ASSERT_EQ` on the result of `write`. In googletest a fatal assertion inside a helper only returns from that helper, so a short or failed write records a failure and the test carries on as if the bytes went out. It then sits in `ReadUntil` until the time-out. In the shared class, `Send` returns a bool, and each call site here wraps it in `EXPECT_TRUE`. The failure is then reported at the test line that did the sending. I use `EXPECT` and not `ASSERT` because in the console-like test the following `ReadUntil` is already asserted and stops the test with `got` in the message.

Both tests close the master by hand: they call `close(pty.master)` and then set `pty.master = -1` so the destructor won't close it again. That two-step pattern is easy to get half right, so the shared class offers `CloseMaster()` to do both. The console-like session test uses it before deleting its task, after which every read on the slave fails. The loss-session test uses it in its closeMaster case. The Ctrl-D case keeps sending `"\x04"`, now checked.

The shared class has to support every current caller, not just this one. This file relies on `Streams(&in, &out)`, which hands over ownership of the slave and leaves `slave` at -1. It also uses `ReadUntil` with its default time-out and the public `got` buffer, which the failure messages print. The terminal-settings tests need `Ok`, `Stream(mode)` on a dup of the slave, and `Attr`. The stream echo test reads `pty.master` and `pty.slave` directly. So `master` and `slave` stay public members.

For edge cases: if `posix_openpt` or any later step fails, the object is left with a negative descriptor. This file doesn't guard against that; it passes whatever `Streams` returns to the session. I'm keeping that behaviour as it is. The session takes ownership of the streams, and the slave is handed off, so the destructor only closes what is still held. `CloseMaster` must therefore leave `master` at -1.

No new tests are needed. The existing ones already pin the behaviour down. `zsecho one` and `zsecho two` must both come back with CR LF line endings and the prompt, with a Ctrl-D in between. The loss session must end, log and delete itself both on Ctrl-D and on a closed master, with `lossSessionsAlive` dropping back to zero. They should pass unchanged on the shared helper.